The window paint test and the viewer benchmark each carry their own copy of the same message-pump helper. Any fix to how messages are drained has to be made twice. The test should use the shared UI-driving code the benchmark uses, so there is only one pump.

In this test file, a file-local Pump() loops PeekMessageA with PM_REMOVE and calls DispatchMessageA until the queue is empty. The benchmark defines the same helper in its anonymous namespace. The benchmark is being moved over to a shared uidriver.h, so this test should include that header and drop its own copy. If it keeps the local version, two definitions can drift apart, and the anonymous-namespace Pump would probably clash or become ambiguous with the one the header declares. I would rather include the header than keep the local copy. The fact that the benchmark change removes its own Pump() and includes uidriver.h suggests the header now provides it.

The PaintedPixelsReachTheScreen body should keep calling Pump() unchanged. I still need to check that the shared Pump has the same name and signature, and that it also drains the queue completely with PM_REMOVE. The test relies on the WM_PAINT from PaintProc being dispatched before it reads the pixels. The test target also has to link whatever source defines the shared helper, and the build files still need a look. The test itself should keep pinning down that painted pixels are on screen after Pump() returns.